Backup, restore and verify start as many threads as --threads asks for. Each of those threads holds a whole block in the Java heap. With large blocks and a small heap, the VM runs out of memory partway through a run. For example, 8 MiB blocks under -Xmx64m only fit about two threads. The tool should cut the thread count to what the heap can hold, always keep at least one, and tell the user when it does so.

The Host header today exposes the plug-in and the store, but nothing about the VM's heap. The run commands pass options.threads straight to the item runner. Each call in flight holds one Java array the size of a block. The library's buffers, its requests and the collector also need room. So the thread count times the block size is what blows the heap. I want a pure function that takes the requested count, the block size and the max heap, and returns how many threads fit. It gives the calls' arrays a quarter of the heap, which matches the measured restore fitting two threads, not four. It keeps at least 1, and it returns the request unchanged when the heap is unknown (maxHeap <= 0).

The Host keeps the block size and the heap it learned from the VM, which Jvm::MaxHeapBytes reads through Runtime.maxMemory. The Host exposes Threads() and maxHeap(), so the callers can clamp the count and print a note. A Host built around an external plug-in never learns a heap, so it keeps -1 and passes the request through. The test should pin down the 64 MiB/8 MiB case giving 2, a block bigger than the heap giving 1, tiny blocks leaving the request alone, an unknown heap, and INT64_MAX not overflowing.